The GTK program's main entry keeps its own private helper for getting the folder part of the program path. That duplicates logic that belongs in the shared runtime code, where other platform front ends can use it too. The main entry also carries an exit-code variable that is never changed. Derive the program directory the shared way, and drop the dead variable.

In main, an anonymous-namespace helper FolderOf takes the program path and finds the last u'/'. It returns everything up to and including that slash, or u"./" when there is no slash. The result feeds context.ProgramDir. Working out a folder from a path is not GTK-specific, so this helper probably duplicates what other front ends need. I'm moving it into Runtime as FolderOfPath and calling it here. The new function must keep the same behaviour: keep the trailing slash, and fall back to "./" for a bare filename. Whether it should also accept backslashes for other platforms still needs a look. Whatever it does, the Linux result for forward-slash paths must not change.

Separately, exitCode starts at 0 and nothing ever assigns to it, so main can simply return 0. A unit test for FolderOfPath should cover a nested path, a path with only a leading slash, a trailing slash, and a name with no slash. That pins down both the kept trailing slash and the "./" fallback.